At a large zoom (a 4K screen, say), message boxes cut their text. A long sentence, or an error whose second line is a long picture path, loses words or ends of lines from zoom 3 on: the box does not grow as wide as its lines need and wraps them anywhere. At every zoom a box should show its whole text. Lines should break at blanks where the zoom-1 box would break them, grown with the zoom. An over-long path should keep both ends, and the box should stay centred on the game's window.

Today runBox shortens any word wider than three quarters of the wrap width with fitWords. Then layOutAtZoom grows the spacer and icon, turns word wrap off to measure, and sets the label's minimum width to its longest line or to what the wrap width leaves beside the rest, whichever is smaller, trusting Qt to wrap the text there. But QMessageBox sizes itself by its own limits: it never grows past 1000 pixels, less on a small screen. Beyond that it wraps in a label narrower than its lines. At zoom 3 and up our wrap width, min(half the screen, 500 × zoom), exceeds Qt's cap, so the box is too narrow and the text is cut. The root cause is leaving line breaking and final sizing to Qt.

So I take both away from Qt in a QMessageBox subclass, GameBox. Its setLines works out how much room the layout needs beside the label by pinning the label's minimum width to the wrap width and reading totalMinimumSize. It then breaks each of the game's lines at blanks into as many words as fit the rest. A word wider than that keeps its two ends through elidedText with ElideMiddle. I break with QChar::LineSeparator rather than '\n'. A label breaks at it just as at a line feed, and the game's own breaks stay apart from the box's. Tests can then join the box's breaks back and compare against the original text. After every LayoutRequest, fitLines sets a fixed size from the layout's minimum with word wrap off. It keeps Qt's width if Qt made the box wider, for a long title, and removes the posted LayoutRequest the label change would trigger. I override event so that only QDialog's handling runs, not QMessageBox's own resize. Letting both size the box makes it resize twice per request, and that can throw it into a corner under some window managers. Since Qt centres the box at the size it chose, showEvent re-centres with adjustPosition if fitLines changed the size. It does this only when the box was not moved and the show was not spontaneous, and then clears WA_Moved again. Edge cases are a missing label or layout, where I fall back to setText, and a wrap width smaller than the room, where I clamp to at least 1.

growToZoom keeps only the spacer and icon scaling; the label width logic goes. newBox, criticalBox and messageBox now build a GameBox.

While here I clean up window bookkeeping, which the box owner search depends on. Windows currently live in three places: windows_, parting_ and dying_. drop erases the Window, and boxOwner then searches parting_ separately. Instead each Window gets a life of Showing, Parting or Gone and a QPointer widget. endShowing clears the form, items and views, and marks the window Parting if it is visible, or Gone with deleteLater otherwise. It rotates the window to the end, so among showing windows the last made is still last. closeParting replaces part. find, forget, refresh, closeRequested and fatal must now look only at Showing windows. create prunes Gone windows whose widget Qt has deleted. The destructor deletes whatever widgets remain through the pointer.

ownerForBox becomes windowInFront plus a free heldInPlace helper, since holding the frameless window in place is separate from choosing it.

Tests must pin down several points. At 1024×768, 1920×1080, 2560×1440 and 3840×2160, a critical box and a game box each show text starting at least at the left margin. Each has the widest line plus the right margin inside the box, and is no wider than min(width/2, 500 × zoom). The install sentence comes back whole once the separators are joined. The refused-picture message has two lines, with the path's ends kept. A box whose lines need far more than Qt's size stays centred on its owner, within 10 pixels. The probe helper must also turn the separator back into spaces and lines.